A wake that gets a wrong first byte back currently fails at once. That byte may be the late tail of an earlier answer still arriving on the line. In that case the link should wait for the line to go quiet and wake the sign once more. A graphic fetch should fail only when the second wake also gets a wrong answer, and then it should still leave files and the active set untouched.

Today wakeDisplay discards input, sends the wake byte and waits. It reports WrongWakeAnswer as soon as the first buffered byte is not the acknowledge byte. When a leftover from an earlier exchange lands in that window, the wake fails even though the sign is fine. On the link side I plan to wrap the wake in a lambda. When wakeAnswerFromEarlierStream judges the outcome to be such a tail, the link drains the line until it is quiet, with waiting_ marked so no other exchange can start, and then runs the wake once more. Simply discarding input is not enough, because bytes that are still arriving would slip past it.

This changes the fetch test in this file. A single wrong answer would now succeed on the second wake, so the case has to make the wrong answer repeat. I write the fault as {WrongWakeAnswer, 0, true, 0, 0, 'X'} and rename the case to say so. The test should still pin down that no file changes and the active set is kept. The send-to-emulator test needs the same case, and the wake test should expect two wake bytes on failure.